Text that mixes writing directions comes out wrong. A left-to-right line holding a Hebrew or Arabic word is drawn a glyph per character, so the word shows up backwards. A right-to-left line holding Latin words or numbers is shaped as one right-to-left buffer, so the Latin words come out in the wrong order. Each word should read in its own direction, in the order the Unicode bidirectional algorithm gives for the paragraph's direction. This matters for screen drawing, metafile replay and PDF export alike. Plain left-to-right text should stay as it is today.

Today `TFontFace::Shape` builds a single HarfBuzz buffer from the whole string. It guesses the segment properties and then forces the direction to RTL or LTR from the one `rightToLeft` flag. The caller in the text placement code calls `Shape(Text, true)` only when `ETO_RTLREADING` is set. Every other string is drawn one glyph per character in logical order. So there are two failures. A Hebrew word in a left-to-right memo is never reordered. A Latin phrase in a right-to-left memo is shaped right to left inside one buffer, so "abc def" is laid out with its words in the wrong order.

The right tool is the Unicode bidirectional algorithm. ICU's `ubidi` is the obvious choice, since the text is already UTF-16 and `ubidi_setPara` takes it directly with a paragraph level of `UBIDI_RTL` or `UBIDI_LTR`. `ubidi_getVisualRun` gives the runs left to right on the page, each with a logical start, a length and a direction. I expose this as a free function returning runs, with a separate helper because the placement code needs to know whether bidi handling is required at all. `Shape` then loops over the runs. For each run it adds the whole text as context to a fresh buffer, with the run's start and length as the item range. That way HarfBuzz sees neighbouring characters for joining, and the clusters stay indices into the full string. The placement code relies on that when it maps clusters to the `before` advance sums. Glyphs are appended run by run, so the output stays in visual order. This is what the header comment promises.

I considered letting HarfBuzz guess direction per segment myself, or splitting on script changes. Both are wrong. Neutral characters such as spaces, and digits, resolve by their context and the paragraph level, and only the real algorithm handles that. Digits inside Hebrew in an LTR paragraph must end up in an LTR run placed visually before the Hebrew word, which is exactly the "abc 123 םולש def" case.

There are several edge cases. Empty text returns nothing. For a left-to-right paragraph with no strongly right-to-left character, I skip ICU and return one LTR run. That check lives in a small helper that looks for `DirR`, `DirAL`, `DirRLE`, `DirRLO` and `DirRLI`. If ICU fails or returns no runs, I fall back to one run in the paragraph direction, so text is never lost. The bidi object must be closed on every path.

In the placement code, the fast per-character path must now be taken only for `ETO_GLYPH_INDEX`, or for a non-RTL paragraph whose text contains no right-to-left characters. Everything else goes through shaping with the real `rightToLeft` flag instead of a hard-coded true. The cluster-span logic already treats a cluster's end as the next cluster start in logical order, so alternating runs should fit without change. Only its comment needs updating. The header needs the run struct, both declarations, and a revised comment on `Shape`. The build needs ICU's common library linked, which I still have to check.

Tests should pin down glyph order and positions. For "abc שלום 123 def" in an LTR paragraph, the glyphs must be "abc 123 םולש def". For "שלום abc def" in an RTL paragraph, they must be "abc def םולש". Plain "abc def" in an RTL paragraph must stay unchanged. X positions must rise strictly from glyph to glyph. The existing Hebrew-only test changes meaning: a lone Hebrew word now draws the same in either paragraph direction, so its expectation of differing images becomes equality. A PDF test checks the Tj hex strings carry the visual glyph order and that pdftotext still finds "abc def".